When a C++ coroutine awaits something inside an `async with` block and that awaitable raises, the test helpers give no way to check that the exception, with its traceback, reaches the context manager's `__aexit__`. I want a helper that Python tests can call for this, so that traceback propagation through C++ coroutine frames is covered.

The test helper module already has coroutine helpers such as `collect`, built on `def_coroutine` with `Args` and `Coro`. None of them puts an `AsyncWith` around an await that raises. I'll add `await_in_cm(cm, aw)`. It enters `cm` and awaits `aw`. If that raises, it catches the `py::error_already_set` into an optional and then calls `cm.exit(std::move(err))`. I don't rethrow, so the coroutine returns None and the outcome is decided by what `__aexit__` receives. The exit call has to come after the try block, not inside the catch, because C++ can't `co_await` inside a handler.

Nearby, `await_transform(Coro&&)` now shares a single interned name and code object. The frames that traceback shows may depend on that, so the Python test needs to pin down the exception type, the value and the traceback object that `__aexit__` gets. It should also check the no-error path, where `__aexit__` gets None.